The transfer tree does not show which transfers the capture checker has flagged. To see them, a user has to go through the problem list separately. Flagged transfers should carry a severity icon in the status column, with the findings' messages as its tooltip, so problems stand out right where the traffic is read.

Today the tree model answers display, background, alignment and tooltip roles. It has no idea that findings exist. The findings are computed on a worker and then handed over on the GUI thread. I want the model to hold a non-owning pointer to the current findings vector. Copying it would go stale once a new check finishes, and having the model own the check would tie it to the job's lifetime. The cost of the pointer is a contract. The caller must clear it before the store changes, or as it changes, ahead of Rebuild(). Otherwise data() could match old findings against new indexes. The main form probably clears it in storeChanged() and again in its destructor.

Setting the pointer emits dataChanged over the status column for decoration and tooltip. It does this only while live and only when the pointer is non-null. Clearing it stays silent, because the rebuild that follows repaints the rows. A transfer's mark spans the first record of its first transaction through the last record of its last one, counting at least one record. The address and endpoint are passed only when the item has an endpoint. Child rows get no decoration. Tests should pin down that a flagged transfer gets an icon and the message tooltip, that an unflagged one and the children get none, and that null findings give nothing.